Writing each row of sweep values to the data log takes too long: every value is formatted to four decimals on its own, and with many bins per sweep that cost adds up. Rows should be produced faster. The text must stay exactly as the C library's "%.4f" prints it for every float, including nan, -nan, inf, subnormals and the largest values, and must not depend on the locale.

Right now `appendValuesRow` grows the string by 46 characters per value, enough for -FLT_MAX and a comma. It then calls `std::to_chars` with `chars_format::fixed` and precision 4 on each value widened to double, and stops the loop if a call reports an error. That is correct and locale-free, but it is probably a general double-to-fixed conversion done once per bin. I want a dedicated four-decimal writer that works the digits out from the float's bits, in a shared FixedDecimals header so other code can use it too. It exposes `FIXED4_LONGEST` and `writeFixed4Row`. The append code keeps its shape: reserve count × (`FIXED4_LONGEST` + 1) + 1 bytes, keep the last byte for the newline, let the helper write the comma-separated values and return where it stopped, then trim. The helper has to respect the end pointer the way the old error check did. The `<charconv>` include can go.

The risk is rounding. The new writer must round exact halves of a ten-thousandth the way printf does, and must stay right near 2^49 and beyond, the edge of the exact range. It must also handle subnormals and print nan, -nan and inf as the C library does. The test should compare the row field by field against snprintf "%.4f". It should cover k/32 and finer binary fractions, the floats on either side of each halfway point, every power of two and its neighbours, a stride through all bit patterns, the FLT_MAX and denorm_min limits, and both signs of each.